The "is any bit in this range set" scan over a packed array of 64-bit words is written out twice in this file. It appears once in BitSet::AnySet and once in SwapPlan::Touches, and the two copies carry the same word-by-word loop and edge-mask arithmetic. Any fix or tweak to that tricky masking has to be made in both places and can easily drift between them. I'd like a single shared implementation of the range test, used by both callers. Behaviour must not change: the same ranges, the same granularity per caller, and the same results.

BitSet::AnySet shifts its position range by m_shift to get bit indices a and b. It walks words a>>6 through b>>6, masking the low part of the first word and the high part of the last, and returns true on any overlap with m_words. SwapPlan::Touches first returns false for an empty claim set, an inverted range, or a start past m_dataSize, and clamps last to m_dataSize - 1. It then repeats the identical loop over m_claimed, with a fixed shift of 1 because there is one bit per 2 bytes. The only differences between the two copies are the shift, the word pointer and the index type: uint32_t positions in BitSet, uint64_t in Touches.

I'll move the loop into a free function in the anonymous namespace. It takes a const uint64_t* and inclusive uint64_t bit indices, so both callers fit. BitSet passes its shifted uint32_t values, which widen without loss. I don't make it a BitSet member, because Touches works on a raw claimed array owned by SwapPlan rather than a BitSet. A free helper on words is the narrowest thing both can share. Touches passes m_claimed.get(), which suggests m_claimed is a smart pointer to the word array, and keeps all its guards and the clamp before the call. That means the helper never sees first > last or an index past the data.

The masks must stay exactly as they are. When a and b fall in the same word, both masks apply, and the shift by 63 - (b & 63) never reaches 64, so no shift is undefined. Existing tests of AnySet and Touches probably already cover this. If not, a test should check single-bit ranges, ranges that cross a word boundary, ranges that start and end on bits 0 and 63 of a word, and Touches with last beyond the data size.